RichTextBox.loadFile reads whatever path a script gives it, as long as the path exists and can be opened. If a script names a FIFO, the call blocks. If it names a device such as /dev/zero or an enormous file, the read never ends. Loading should accept only a regular file of bounded size. Anything else should fail at once with error 75, and the box's current text should stay as it is.

Today loadFile raises 53 when the path does not exist. Otherwise it opens the path with QFile and raises 75 if the open fails. It then calls readAll() and raises 75 on a read error. Nothing checks what kind of file the path is, or how large it is. Opening a FIFO for reading waits for a writer, and readAll() on /dev/zero keeps going. A directory probably fails to open, but I want that case pinned too. A size check on QFileInfo alone would not cover this: a file can be swapped between the check and the open, and a device reports no useful size. So I'm switching the read to the shared vb::readRegularFile(path, MaxLoadFileBytes) helper, which returns an optional. An empty result maps to error 75, and the 53 check for a missing path stays first. That makes QFile unused here.

The test should create a FIFO with mkfifo and expect 75 without hanging. It should also expect 75 for /dev/zero and for the temporary directory. For the size limit, I'll write a sparse file of MaxLoadFileBytes + 1 bytes using resize, so the test doesn't write that much data, and expect 75. After all of these failures the existing assertion still applies: the text is left unchanged. A real RTF fixture should still load with 0.